The Merlinox command-line tool can't report its version, and a mistyped subcommand name only gets CLI11's generic complaint about an extra argument. Users need `--version` to print the tool's version, and a close misspelling of a command should get a helpful "did you mean" guess.

Right now main hands parsing to CLI11_PARSE, which calls app.exit on any ParseError. Because app.require_subcommand(1) and app.fallthrough() are set, a slip like "erse" for "erase" ends up treated as an extra word, and CLI11's verdict reads badly. There is also no version flag. I'll register one with set_version_flag, building the text from KESTREL_VERSION_STRING in version.h. It needs to be a compile-time string so it concatenates with the "kestrel-cli (Merlinox) " literal.

For the guess, I'll replace the macro with an explicit try/catch around app.parse. In the ParseError handler, ReportMistypedCommand from command_guess.h looks at argc/argv and the app's subcommands and writes a suggestion to stderr. If it reports something, I return ExtrasError. Otherwise app.exit(error) keeps the old behaviour. That includes printing --help and --version, since CLI11 reports those as ParseError too. Tests should pin down several things. --version prints the expected line and exits 0. A near-miss name prints a guess and returns ExtrasError. An unrelated word still gets CLI11's message. Valid commands still return options.exitStatus.